The GIF loader test for a refused raster also checks where rgbImageLayout's size limit lies. That check is about the RGB image allocator, not GIF loading, so it belongs with the allocator tests. Keeping it in the GIF test muddles what each test covers.

The LoadGifImage test "ARefusedRasterTakesNoPixelsAndIsReported" starts by calling rgbImageLayout directly. It asserts that 178956968 x 2 with no alignment gives a block of exactly 1 << 30 bytes, and that one more pixel in width is refused. Only after that does it get to its real subject, which comes after the AddressSanitizer skip. These boundary assertions test the allocator's limit, not the GIF path. The allocator test RgbImageAlloc.SizesRowPointersAndRefusals already walks a table of width, height and alignment cases through rgbImageAlloc or rgbImageAllocAligned, so the boundary belongs there.

I plan to move the refusal at 178956969 x 2 into that table as a case expected to return 1. Its comment will note that 178,956,968 x 2 is the largest 1 GiB block. Then I will delete the three lines here, and the GIF test will be left with just the skip and its own scenario. I am not adding an allocation-success case for the 1 GiB block itself, because actually allocating 1 GiB in a unit test costs too much. The allocator test already stops touching rows when the result is nonzero. The new 178956969 case is refused in the layout step, so it should not clash with ASan the way a real refused allocation does. That is probably true, but I still need to check it.